The test fixture that starts the program under test repeats the same tail in each of its launch paths, once for the X11 display launch and once for the Wayland one. Both set the leak-sanitizer suppressions, redirect stdout and stderr into output.txt in the test folder, and exec the kestrix binary, exiting with 126 or 127 on failure. The two copies can drift apart. Someone changing how output is captured or which sanitizer options apply has to remember to edit both. I want that shared behaviour written once, so every launch path runs the program the same way.

Right now Launch forks, and the child sets DISPLAY or unsets it, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME, LSAN_OPTIONS and the caller's extra environment. It then reopens stdout as output.txt with "w" and stderr with "a", and execl's Folder/kestrix. It exits 126 if either reopen fails and 127 if the exec returns. The second launch path, which sets QT_LOGGING_RULES for the Wayland debug output, repeats the same block from LSAN_OPTIONS onward. The duplication is the whole problem. Nothing behaves wrongly yet.

I'll pull that shared tail into one const member of the fixture, marked [[noreturn]] because it either execs or calls _exit. Each child branch keeps its own platform-specific setenv calls and then calls the helper. The alternative the code hints at is one general launch function that takes the platform variables as parameters. But the two paths already differ in display handling and logging rules. Forcing them into one signature would hide those differences, and the X11 path's environment loop would need to move as well. A helper for only the common tail is the smaller and clearer step.

Ordering needs care. LSAN_OPTIONS moves into the helper, so in Launch it is now set after the caller-supplied environment rather than before. A test that passes its own LSAN_OPTIONS would therefore be overridden, where before it could override the default. I should check whether any caller does that. In the Wayland path it still comes after QT_LOGGING_RULES as before, so nothing changes there. The helper runs after fork and uses only setenv, freopen, execl and _exit, same as the inline code did, so child-side behaviour is otherwise unchanged. The 126 and 127 exit codes must stay exactly as they are, since tests may read them. The existing tests for both launch paths are the check: they should still start the program and read output.txt unchanged.